The end-to-end guest tests decode little-endian 32-bit fields in two places with identical private helpers: port records here and the identity block in the vendor-request test. I'm extending that request test, so both should share one decoder with the same results.

Today `port_state` fills a record through `zv_port_status`. It takes mode and level from the first two bytes. It decodes `period` at offset 2 and `threshold` at offset 6 with a `get32` kept in this file's anonymous namespace. The vendor-request test has a byte-for-byte copy of that `get32`, which it uses to compare the identity block's sample rate at offset 20. I'm about to add a check there for requests the detector never answers, so I'm touching that file anyway. I'd rather have one decoder than a third copy later.

The request test will include the port record header. So the helper should be declared there, next to `port_state`, and the local copy here goes away. It needs to be visible outside this file, either defined inline in the header or given external linkage here. I'm keeping the same arithmetic: unsigned bytes widened to `uint32_t` and shifted into little-endian order, so nothing decoded changes. No new test is needed for this part. The existing port-state checks and the identity comparison in `identity_matches` should keep passing as they are.